Ctrl+R (Publish) and Ctrl+E (Settings) sometimes do nothing. This happens when the keyboard focus is in the menu bar, for example after pressing Alt, or after opening a menu with the keyboard and leaving it with Escape. Qt then warns "Ambiguous shortcut overload" and runs no action at all. Each key should run its command exactly once, wherever the focus is. The menu entries should still show their keys so users can find them. No key should be held by more than one visible action.

Right now retranslateUi gives Ctrl+E to actionSettings and Ctrl+R to actionPublish. The tool-bar counterparts, actionSettingsTool and probably actionPublishTool, hold the same keys with an application context. The menu entry uses a widget context, which was meant to keep it out of the way. But once the menu bar has the focus, Qt treats both actions as able to answer. It sees two candidates, warns about the ambiguous overload, and runs neither. So the widget context does not stop the clash in that focus state.

I don't want to keep adjusting contexts, because that only moves the problem to some other focus place. The cleaner fix is for each key to belong to exactly one action. The tool-bar button keeps the key, since its application context works everywhere. The menu entry loses its shortcut but still shows the key, with a tab and the button's key in native text appended to its label. A Qt menu shows the part after a tab as the key column, so users see no difference. The one catch is that retranslateUi resets the text and then I append the key. This means the call has to come after the setText calls. It also has to come after the tool actions have their shortcuts set, so I put it at the end of retranslateUi. A second retranslate rewrites the text first, so the key is not appended twice.

Tests should pin down three things. First, no key sequence is held by two visible actions. Second, the text after the tab in the Publish and Settings entries equals "Ctrl+R" and "Ctrl+E" in native text. Third, pressing Ctrl+R from the editor, the menu bar (both reached by Alt and left by Escape), the tool bar and the window runs Publish exactly once each time, with no "Ambiguous shortcut" message.